The XML document loader reads files with its own hand-written POSIX loop: open, fstat, a read loop with EINTR retry, and close. The project already has a shared whole-file reader that does the same work, so the two copies can drift apart. The loader keeps its own copy only because the shared reader reports failure without saying why, and the loader needs the errno for its `file_error` log event and the size at open time for its `truncation_error` event. Loading should go through the shared file-reading code, with the same log events and error numbers as today.

Right now `XmlDocument::readFile` opens the path with `O_RDONLY | O_CLOEXEC` and fstats it. Anything that is not a regular file is rejected: a directory gets EISDIR, other types get EINVAL, and an open failure keeps errno. It then reads in 64 KiB chunks, retries on EINTR, and records errno if a read fails. A failure logs `file_error` with `systemErrorText` and the number. A read shorter than `st.st_size` logs `truncation_error`. The shared `readWholeFile` does almost the same thing, but it collapses every failure into `std::nullopt`. That loss of detail is the only reason the loader keeps its own copy.

I won't have the loader call `readWholeFile` and re-run fstat to recover the details. That would open and stat the file twice, and the errno would no longer match the failure that actually happened. Instead I'll give the shared code a richer entry point that returns the optional bytes, the error number, and the size seen at open time. `readWholeFile` then becomes a thin wrapper that returns only the bytes, so its existing callers keep the same results. The result type needs a declaration in the shared header, and I still need to check that the header change compiles for every includer. With the loop gone, the loader no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`.

The error mapping has to stay the same. In the old code an fstat failure leaves `st` zeroed, so it falls through to EINVAL, and the new helper's choice between EISDIR and EINVAL should give the same number. The old reserve clamped a negative size to zero. For regular files `st_size` shouldn't be negative, but I'll keep that in mind.

Tests should check three failure cases. A missing path should log `file_error` with ENOENT. A directory should log EISDIR. A FIFO should log EINVAL once a writer opens it, since `open` with `O_RDONLY` blocks until then, and the type check happens before any read. A normal file should load with no truncation event, and `readWholeFile` should still return the same bytes and nullopt cases as before.